In a ふくしゅう review session the candidates button in the handwriting picker always offers kanji from the pupil's current level. The kanji under review can come from earlier levels, so the right answer may be missing from the choices. Candidates should come from the level of the kanji being asked.

Right now the candidates handler in PickerPanels::buildWriting calls m_logic.chooseCandidates with m_program.state.CurrentLevel and nothing else. That suits an ordinary session, where every question is at the current level. A review session is different: it is a practice session (SessionKind false) whose ten ReviewKanji are learned kanji picked by the memory model. CurrentLevel then only holds the level most of them belong to, for the history record. So for a kanji from another level the candidate set is wrong.

In a review with a valid question kanji (m_questionKanji at or above FirstKanjiNo), I'll work out its level as (m_questionKanji − FirstKanjiNo) / KanjisPerLevel + 1 and pass that instead. In every other case CurrentLevel still goes through. The picker learns the kanji through setQuestionKanji, which the quiz screen calls in showQuestion and in Btn_PrevClick. A test should check that a review question from an earlier level gets candidates from its own level, and that ordinary sessions are unaffected.